The link-control tests for the icon button and the URL label currently replace the link opener through a test-only hook in the link-opening module. Each test must remember to reset that hook at the end, and a failing assertion can leave it set for the next test. They also check visited state through an accessor that exists only for tests. The aim is for these tests to watch links go through the real desktop URL path and to judge "visited" by what the label displays. That way they exercise the real behaviour and cannot leak state into other tests.

Today each test installs a lambda with linkopen::SetOpener that appends every URL to a local list and returns true. The test then calls SetOpener({}) at its last line to restore the default. If an ASSERT_EQ fails partway through, the test returns early, the reset never runs, and later tests inherit a lambda that captures a dead local list. The link label test also asks the control directly with IsVisited(), which confirms a flag but not what the user sees.

The opener hook is going away. The link-opening header now says OpenUrl hands the URL to QDesktopServices, whose handler table tests fill. So I am switching both tests to a scoped DesktopUrls object from gui/DesktopUrls.h and reading its opened list through a const reference. Because the object is scoped, cleanup happens in its destructor even on an early ASSERT return, and the trailing SetOpener({}) calls can go. The other dialog tests are moving to the same helper, so this keeps one way of catching opened URLs.

For visited state I am comparing colours rather than reading a flag. I record label.CurrentColour() before the click and expect it to differ afterwards. For the failing label, whose target is a missing file under a temp dir, I expect its colour to equal that same unvisited colour. The comparison assumes a fresh label starts with the same colour as the first one did, which holds since both are default-constructed CUrlLabel instances. I still need to check that CurrentColour is a reasonable public read of the displayed colour rather than another test-only accessor.

The other checks stay as they are. The mailto scheme still has to reach the handler, a missing file still returns linkopen::FileNotFound, it is not handed on (opened stays at size 1), and the report text is unchanged. The icon button's click counting, including the double click counted as the third click, does not change.